The page- and tile-locking tests have grown heavier than what they check. The one table-driven page test declares its case struct at file scope even though only that test uses it. Some boundary cases overlap, and one test only repeats what the 3D entry point already covers. The memory-image test carries bookkeeping that obscures its real point: every channel block shares one page that points into the image's own buffer and stays valid after the tile lets go. I want these tests shorter and easier to read, with the behaviour that matters still pinned down.

`CopiesThePageBoxOrGivesNoPageOutside` runs a table of `PageCase` entries. `PageCase` is declared at namespace scope, but nothing else in the file uses it. I'll make the case type an anonymous struct local to the test and loop with `const auto&`. The name field stays, so `SCOPED_TRACE(k.name)` still labels each failure.

The table has ten cases, and several probe the same rejection. "x at the width" and "channel at the count" already hit the upper-bound checks on a 2 x 2 page grid with three channels. "Beyond the low border" exercises the low side, and "low border is a position" shows the border counts as inside. The "y at the height", "z at the depth" and "negative channel" rows are probably covered by the same bounds logic, so I'll drop them. I still want to confirm the lower-level bounds checks are exercised elsewhere and not just assume it. The table keeps one in-range and one out-of-range case per kind of edge that matters.

`TwoDimensionalEntryPointLocksSliceZero` only shows that the 2D `lockTile` locks slice zero and four pages. The memory-image test still calls `lockTile` for its outside region, so the entry point keeps a caller. The forwarding probably needs no test of its own, and I'll remove it. I should check that no other test depended on this one for slice-zero coverage.

The memory-image test loops over a struct pairing each `ekOrder` with a page count. I'll loop over the three orders directly and compute the count inline: three when the order is `ekSeparate`, one otherwise, one per channel block. Right now it checks that every request's page equals request zero's page and that only request zero's data is `src.data.data()`. Checking `getData()` against the buffer for every request is more direct, because the property I care about is that each block reads straight from the image's memory. The lockPage/unlockPage round trip that follows only shows the page stays valid. Keeping request zero's page pointer and calling `Valid()` on it after the tile resets states that with less ceremony. I'll reuse `lt` for the outside-of-image tile and check a zero count and `ekOkay`. Dropping the trace on the order loses some failure context, but the loop has only three values.

The same trimming is going on in the tile-iterator tests. Named case structs become local anonymous ones, and geometry fixed across cases (page 64, border 2) moves out of the table. The fake image's `setSubTile3D` now refuses writes with `ekNotAllowed`, since pages are read only. Nothing in this file writes through pages, so that should not affect these tests, but I'll check that none of the remaining locking tests relies on a write path.

After the change, the tests still have to pin down a few things. A page comes back at the first and last grid positions, in a second channel block, and at the low border. No page comes back past the border, at the width, or at the channel count. Failed tile locks still release what they filled. For a memory image, each order yields the right block count, every block's data is the image buffer, the page survives the tile's release, and a tile fully outside the image succeeds with no pages.